Loading the EDS variables table goes through a full DOM load of the XML file. On the largest tables this is slow. The EDS writer should read that table faster. It must refuse exactly the same files as before, with the same error texts for files that are unreadable, too large, badly encoded, too deeply nested or have too many nodes, so users see no difference except speed.

Today XmlDocument::Load opens the file, reads it, runs its too-large and read-error checks, and then hands the bytes to LoadFromBytes. LoadFromBytes checks kMaxBytes, CheckBytes and CheckStructure before it builds the QDomDocument. A streaming reader in the EDS writer needs two things from this file, and both sit inside members that end by building a DOM. One is the file reading with its exact error messages. The other is the pre-parse refusals. So I split them out. A static ReadDocumentFile returns the bytes, and Load becomes doc_.clear() plus LoadFromBytes of that result. A static CheckLoadable holds the size, encoding and structure checks, and LoadFromBytes calls it first. Duplicating these checks in the table reader would let the wording drift. Exposing them keeps one source for the messages, and the order of the checks stays the same.

Elsewhere, LoadEdsVariables switches to reading the table from the file's bytes. The table reader presumably has to call CheckLoadable itself; I need to confirm it does, or the refusals are lost. Tests should pin down the following. Load still gives the same messages for a missing file, an oversized file and a file with entities. LoadFromBytes still refuses oversized input before parsing. The streamed variables path produces the same errors as the DOM path, including a table preceded by a declaration or comment, and rows with missing attributes.